The command-line tool can judge a series of readings against a required value, but it has no notion of a lab's calibration curve. A lab needs to import its curve from a spreadsheet CSV into the archive and view it. It then needs series turned into strengths through that curve and judged, with the verdicts kept in the archive. A new `curve` command should sit alongside `series` for this.

Right now the shared header says three commands, including seriesCommand, need Qt Core alone and live in the t7cli library. The archive command keeps its own private wrongUse and outJson helpers in an anonymous namespace. The wrongUse helper reports a mistake and returns 2, and outJson prints an object as one line of compact JSON. Series will now read a curve from the archive, and a new curveCommand will import and show curves. Both need archive access and both need those helpers. So I move wrongUse and outJson into the common file next to finished() and declare them in the header. I forward-declare QJsonObject there so I don't have to pull in a Qt JSON header.

seriesCommand also moves out of the Core-only group into a new group for judging series and keeping curves and verdicts. That group probably has to link against the exchange/archive side, and the build file probably needs to match. The series code now includes cli_exchange.h. The test should pin the curve import: version 1 and usable, 11 of 12 pairs, pair 9 left out, a1 near 1.1418 in the JSON. It should also pin the new verdict wording "R = … ≥ Rтреб = …: соответствует" and exit code 2 on wrong usage.